The display handler reaches back into the renderer singleton: its constructor reads the "16bitmode" option from the renderer, and its in-frame FillRect draws a quad through renderer calls. This makes the device layer depend on the renderer front. The display layer should stand alone while keeping fills, the 16-bit option and render-target entry behaving as they do now.

Right now TDisplayHandler's constructor sets sixteenBitMode from TRenderer::GetInstance()->GetRenderOptionInt("16bitmode"). Its FillRect, when inScene and neither direct nor targeted, enters 2-D drawing, builds four TLitVertex and calls the renderer's SetTexture, DrawQuad and End2d. In mode 4 it samples the render target's own texture through TTextureData. TVertexSet also lives in the renderer header, so the display header forward-declares it. I move the quad path into a private TRenderer::FillQuad, which TRenderer::FillRect calls inside a frame. FillQuad reads the target's size and offset through ViewTexture instead of TTextureData. The handler's FillRect then always fills the surface directly, and `direct` defaults to true. TVertexSet moves to its own header, render/device/vertexset.h, which both headers include.

For the option, the handler keeps a module flag set by SetSixteenBitModeOption. The renderer sets it in SetRenderOption and clears it in its destructor so a later handler does not inherit it. BeginRenderTarget gets a `taken` out-parameter so the renderer can call End2d itself whenever the display took the target, even if the frame failed to begin. Tests should pin down the mode-4 UVs, a handler made after "16bitmode" is set, and leaving 2-D drawing when a taken target fails.